The run figures of a candidate (weighted hit sum, longest run of hits, longest run of misses, and the runs still open at the last draw) are worked out from its hit bits on every verified candidate, and this is a hot part of the search. I want that step faster in both the baseline and the AVX2 kernels. It must still give exactly the figures that a plain draw-by-draw count gives, for any pattern of hits, whatever the window and whether weights are used, because these figures drive the thresholds and what gets reported.

Today each kernel's loops take the candidate's hit bits and fill the figures through `runFigures(data, bits, stats)`. `VerificationKernel::figures` sizes `scratch.bits` with `hitWords(data.paddedRows())`, fills it through `hitBits`, then calls `runFigures`, and sets `total` and `rate` afterwards. To make the run part cheaper, I want the loops to walk only the draws of whichever verdict is rarer, hits or misses, and to work out the runs from where those draws sit. That needs a scratch array of positions, so `runFigures` gains a pointer to it. The array is sized by a helper from the padded row count, and `figures` resizes `scratch.positions` next to `scratch.bits`. Both the Baseline and Avx2 loops have to take the new argument, and other callers of `runFigures` probably need a look too.

The existing test, AgreesWithTheGeneralEvaluatorOnEarlierDraws, checks the kernels against the general evaluator on real candidates. That is the right end-to-end check, but real formulas give hit patterns of only a few densities. They seldom produce runs longer than a vector's span, and they never come close to all hits or all misses. A walk over the rarer verdict has branches that those inputs would miss: which verdict counts as rarer, runs that cross word boundaries and vector chunks, and the last run ending at `counted()` rather than at the padded end. So I want a test that feeds `runFigures` synthetic hit bits directly.

I also need a reference I trust by inspection. It is a plain loop over `counted()` draws. It adds the draw's weight to `hitSum` on a hit, and it keeps the current run of hits and the current run of misses, taking the maxima into `trueCon` and `errCon`. The runs still open at the end become `trueLst` and `errLst`, with the same int16 casts the stats use. Comparing all five fields one by one, with the window and pattern in the message, makes a failure easy to place.

For the inputs, the test takes the real draw file and builds windows 0 (all draws), 100, 300 and 3000, weighted and unweighted. Together these give lengths that are not multiples of 64 and both small and large counts. Each gets 60 patterns. Most are independent draws at a density spread from 0.02 to 0.98, so both the hit-rarer and miss-rarer paths are exercised. Every third pattern is instead made of alternating stretches of 1 to 200 draws, which forces runs longer than the loops' vectors and runs that cross words. I use a seeded `mt19937_64` so that failures reproduce.

On edge cases, the bits are cleared before each pattern and set only below `counted()`. This keeps the padding zero, as `hitBits` presumably does, and the loops must not count padded draws as misses in `errLst`. The positions buffer is allocated once per data and reused across patterns, so stale contents from the previous pattern must not leak into the next. The test is parameterised over both ISAs and ends by checking that exactly 4 × 2 × 60 cases ran, so no loop is skipped silently.

What the test pins down is that, for every ISA and window and for any hit pattern, the new `runFigures` agrees field for field with the draw-by-draw count.